Local change-marker writes misbehave in two ways. A relative marker URL is written at its bare path, not the location the rest of the registry resolves it to. And only a symbolic link at the marker's path is replaced, so a pipe or device planted there can still be opened and can stall the write. Marker writes should land where local paths are resolved and never open what already stands at the path.

Today `write_marker` takes the local branch for File and Relative schemes and passes `marker.path()` straight to `write_local_atomic`. That runs `local_fs::write_file_not_through_links` in one blocking hop. For a Relative URL the bare path is not what `resolve_local` computes. It joins the current directory and normalises the result. So two code paths can disagree about where a relative marker lives. The old helper also only swapped out a symbolic link. A pipe or device at the marker path would still be opened, and a pipe could block the blocking job indefinitely.

I'll route the path through the shared `local_location(url)` resolver, the same one the other local operations move to. I'll call `local_fs::write_own_file`, which replaces whatever stands at the path by rename without opening it and refuses a directory with EISDIR. That is better than adding pipe checks here, because the same rule now also serves the writability probe. Tests should cover a relative marker landing under the working directory, a FIFO at the marker path being replaced without blocking, a link's target left untouched, and a directory at the path refused.